The dry-run command cannot simulate a failing rig today. The GUI's simulated mode accepts scheduled faults, but a headless dry run always rides perfect equipment, so we cannot check that a long dilution survives, say, a flaky controller line. Dry runs should take the same faults, with `--simulate-fault KIND@S[:ARG]` on the command line. Their times should count from the end of setup. The result should say how many controller replies the line garbled out of the total.

Today TDryRun's constructor validates the simulated equipment and selects both gases, and nothing more happens to the rig. Result() reports grams delivered and errors, but nothing about the controller line. I'm adding a Faults vector to TDryRunOptions and scheduling each fault on the rig at the end of the constructor. I copy each one and add p.Rig.secondsSinceStart() to its Seconds, so a fault at 0 lands right after setup. Scheduling raw seconds would let a fault strike during validation or gas selection, and then the constructor might throw instead of the dilution being exercised. Between() also fills GarbledReplies and Replies from Rig.mfc's counters. Those counters are probably cumulative since the rig started rather than taken between the two records, so that needs a look.

SaveLog(path) becomes WriteLog(QIODevice&) over WriteLogFile. That way the CLI can write the log under a temporary name and rename it once the run is over. I'm also exposing Lines() so a measurement can register its own serial lines. The test runs a day of humidified dilution with mfc-flaky@0:1 and pins a garbled fraction near 1%, no alarm, and delivery within tolerance. It also checks that every log cell is finite, so garbled replies never show up as numbers.